Closing the editor window can crash or misbehave. While the window is being torn down, application-wide, clipboard and editor signals such as focus changes can still reach it after its parts are gone. Closing the editor should be clean, with no stray updates during destruction.

Right now TFrmEditor's destructor is defaulted, so the connections to qApp, the clipboard, Editor and Editor->document() only drop when QObject's destructor runs. That happens after QDialog's destructor, and QDialog's destructor hides the window. Hiding moves focus, and qApp probably emits focus-related signals at that point. Those signals still reach slots on this object, but the TFrmEditor part is already finished, so the slots would touch editor state that is no longer valid. Editor itself is probably still alive, since it is a child and gets deleted later, but the slots assume the whole window is intact.

I'll disconnect from each of these senders explicitly in the destructor body, before any base destructor runs. Setting a flag and checking it in every slot is the other route, but it spreads checks across every slot and is easy to miss in one. I still need to check that Editor is still valid when the destructor runs.

A test should open the editor with focus inside it, destroy it, and expect no slot to run and no crash.